The time, tempo and rendering entry points are still unrouted. Callers asking for the tempo at the play position, setting a tempo, working with tempo points, reading, writing or resetting the play switches, or rendering a score to a MIDI file get nothing back. They need to work.

Right now TAVTUNE_TIME_ENTRIES expands to nothing. It sits inside TAVTUNE_HANDLED_ENTRIES, so none of the time entries get a declared entry<n> specialisation, and calls to them probably fall through to the generic entry template. That template most likely answers TAVTUNE_NOT_HANDLED. The implementations belong in entries_time.cpp. Once they exist, I only have to list their numbers in the X-macro: 94, 55, 93, 98, 97, 99, 100, 179, 169, 168 and 135. That way declaration and dispatch come from one list, which is better than hand-writing specialisations in several places.

The switches need wiring as well. Engine gets a constructor that seeds dynamics, articulation and trills from their defaults. open() and EnginePlayer::start() apply the switch options, so scores play with them. OpenScore gains pointsTaken, so C100 first reports the score's own tempo marks.

Tests should pin down several cases. C99 replaces a tempo point at the same position and returns -2 for a tempo of 0 or less or a negative position. C100 answers -1 past the last point. A failed C179 leaves nothing new at the path and keeps any older file there. Every listed number has to resolve to a real definition, or linking breaks.